A library with thousands of downloaded tracks has no end-to-end check today. Nothing confirms that the Library tab copes with a large collection. It should show the right track count in the heading and keep only the rows in view in the page, not one element per track. Scrolling should still bring every track into its place, including the last one. Without a test, a change that renders the whole list at once, or that drops or misplaces rows while scrolling, would go unnoticed until a user with a big library hits it.

The daily-paths suite already starts the application with page scripts loaded through AppSetup and waits for a report of a given kind. Its existing cases cover ordinary use, such as closing the window with and without a status area. None of them fill the downloads folder with a large number of tracks. I want a test that does, using the same mechanism. It writes records and empty media files into the data folder's Nelm/Downloads directory before start. Then it runs a scenario in the page driver, named largeLibrary and given the track count, that opens the library, scrolls, and reports what it sees.

I'll use 3000 tracks. That is well past what a naive list would handle comfortably, yet cheap to write to disk in a test. Ids and titles are zero-padded with snprintf, which needs cstdio, so sort order is plain and the expected titles are exact: "Track 00001" at the start, "Track 01501" in the middle, "Track 03000" at the end. Duration is fixed and url is empty, since only listing matters here. The heading must read "3000 tracks".

The core assertion is that the number of drawn rows stays under 100, both at the top and after scrolling to the end. Checking only the top would miss a list that keeps accumulating rows as it scrolls. I'll attach the report dump to those failures so a count that is too high is easy to read. The exact scenario fields ("drawn", "drawnAtTheEnd", "atStart", "inTheMiddle", "atTheEnd") have to match what the daily-driver script emits, so that script probably needs the scenario added alongside. If the app fails to report, the assertion prints its stderr.